The hostile-template suite no longer matches how print limits should work. A template that stretches many texts to their content within the object limit is rejected today, though nothing about it is harmful. Nothing checks that one page overloaded with objects, or a print that runs to too many pages without any records, is refused with a clear message. Nothing covers templates that stay within every limit but are built to be slow: very narrow unbreakable text, a tiny PNG that inflates enormously, thousands of missing fonts. Such templates must still print promptly, and the suite should prove it.

This file builds the hostile templates. Each entry has a name, a generator for the template bytes, and either the exact error reason expected or an empty QString meaning the template must print. Right now `rowCountAtTheLimitStretching`, which is `rows(kMaxPreparedObjects / 21, false)`, expects the message about stretched texts having more than `kMaxStretchedCharacters` characters. That limit is going away. Pages are now made when they are painted, and a stretched text is laid out with its page instead of during one long preparation, so its reason no longer holds. The entry should expect success, and the constant should disappear from the file.

With pages made lazily, the limits of a whole print become a base plus an allowance per record. The new per-page limit, `kMaxPageObjects`, needs its own hostile case. I want a band of height 0 repeated by RowCount, so every row lands on one page. Each row counts as the band plus one text, which is two objects. So `kMaxPageObjects / 2 + 1` rows go just past the limit, and the expected reason is "jedna strona wydruku miałaby więcej niż %1 obiektów". The page limit also needs a case: a band 300 mm tall forces a page per row. `kMaxPreparedPages + 1` rows with no data set should give "wydruk miałby więcej niż %1 stron". Since there are no records, the message should be the base alone, so I match that wording exactly. This still needs a look against how the engine words the page limit when there are no records.

Next come templates that pass every limit but try to burn time. A text of `kMaxTextLength` characters with no space, in a box 1 mm wide, breaks into one line per character. I add it once plain, once with `StretchMode="actualHeight"`, and then 200 pages each printing it once. The layout of such text has to stay fast whether it happens at preparation or at painting. Repeating it across pages checks that the total cost isn't multiplied badly.

A PNG whose header says 1×1 pixel while its IDAT inflates to 1 GiB of zeros goes under the pixel budget. It checks that decoding doesn't inflate blindly. I build it by hand with zlib. The IHDR holds side, side, 8 bits and colour type 2, and each chunk carries a big-endian length and a CRC32 over type plus data. The deflate loop feeds 1 MiB blocks of zeros and uses Z_FINISH on the block where the remaining count is at most the block size. It drains the output while `avail_out` is zero. The edge case is an exact multiple of the block size: with `left >= 0` and `last = left <= size`, the final block carries exactly the rest and the loop breaks, so no zero-length trailing block is sent. The file now includes `zlib.h` and `QtEndian`, so the test target probably has to link zlib, which I need to check in the build files.

Four thousand texts, each naming a different font no machine has, check that font fallback lookups are cached or cheap enough. Otherwise each distinct family could cost a slow system query.

The tests should pin down the exact reason strings for the two new refusals, since the error text is what the user sees. They should also confirm that every template listed with an empty reason prepares and paints without error. The harness probably bounds the time each one takes, which is what "print at once" rests on. I keep `longTextsOnOnePage` and the picture limit cases as they are, since their limits are unchanged.